Taking pulldown off a stream (`--undo`) refuses any hybrid of film and video. That includes a stream with an interlaced (video) picture, and one whose field count doesn't fit the 3:2 cadence, such as PAL-style material. The refusal is right when the output can only carry one constant rate. But users with mixed material have no way to get film back at 23.976 while keeping the video parts timed correctly. I want `--undo` to accept such streams when the user also asks for a timestamps file with `--timestamps-out FILE`. Video pictures should keep their coded field order. The refusal messages should point users to this option.

Today the undo job scans the whole stream and refuses three kinds of input. The first is a stream where no field or frame repeats. The second is one whose field count is off the 5-for-2 ratio; the test's PAL pattern shows 42 fields in 20 pictures. The third is any picture coded interlaced. When it does accept a stream, every picture is written as two fields, top first, and the rate code becomes 1 (23.976). That is why the expected bytes take all "10" flags and byte 7 becomes 0x21. This is right for pure film. For a hybrid, a single constant rate would mistime the video stretches, so refusing was the only honest answer.

A separate timestamps file changes that. If the pictures' times live beside the stream, the elementary stream no longer has to carry the timing by itself, and a hybrid can be taken. I'll carry this as a `keepTiming` bit on `Job`, set only when `--timestamps-out` is given with `--undo`. The converter then records the pictures shown and writes them out after the stream is committed. It also checks first that the path is not the input, not the output, and a regular file.

For a video picture, the field order is its motion. So when `keepTiming` is on, `RewritePictureCodingExtension` keeps the coded `top_field_first` for non-progressive frames and drops only the repeat. I considered forcing top-first everywhere, as film does, but that would swap field order in interlaced material.

Some edge cases need care. A stream with nothing repeated is still refused even with `keepTiming`, because there is no pulldown to take off, and a timestamps file doesn't change that. The two other refusals should gain a hint that `--timestamps-out FILE` keeps both timings. The "no repeat" refusal keeps its plain message, since the hint would mislead there. On the option side, the file names the times of a single stream, so I'll refuse it with more than one input. It also has to be a real file, so "-" is refused. In `Show`, flag mending on a wrong display guess should be limited to the pulldown job, since an undone picture shows one frame wherever it lands.

The tests should pin this down. The undo case table gains a `keepTiming` column and fills `counters.job` whole, with the middle field left at 0. Several rows need checking:
- Video is still refused with and without `keepTiming`, with the unchanged message.
- PAL and the interlaced-at-6 film are refused with the hint when `keepTiming` is off, and accepted when it is on.
- For accepted output, the expected flags stay "10" except at the interlaced picture. That one keeps its own first flag character with repeat cleared, built from the same interlaced position.
- The existing film and edited rows stay accepted without `keepTiming`.

Option parsing needs three new cases:
- `--undo --timestamps-out t.txt a.m2v`, which should report the path.
- The `=` spelling with two inputs, which should be refused.
- The "-" value, which should be refused.

Beyond these cases, the printed summary should flag any mismatch between `keepTiming` and "timestamps given with undo". That way the derived bit can't drift from the option across all the other parse cases.